When the item-headings table or the print-layout table is missing, the invoice editor still lets the clerk compute, store and print documents, and nothing warns them. Headings load as empty, so lines go untaxed with no VAT rate, and the only trace is a console line written at company choice. The clerk should see the "file not found … call VALTERO" message on the row-23 message bar, and have to acknowledge it with a key, before a document is stored or printed. The tables themselves should stay unchanged.

Today RUFPAR reports a missing file by writing "file not found <path> call VALTERO" at the cursor and returning false. loadInvoiceTables ignores that return value for PARTIM1, so the headings quietly decode as empty. Nothing records the loss, and the editor has no way to tell the clerk later. I'll move the message text into NOTFOUND(SF) so RUFPAR and the new notice share one wording. loadInvoiceTables will keep the RUFPAR result in PARTIM1MISSING. CALLPARTIM1 clears that flag when it stores the headings, since the table exists after that. The layout is treated differently. PARTIM4 is probably read only when a document is printed, so I check whether the file exists at the moment of the notice rather than caching a flag.

The notice goes through PRNS::REPORT on row 23 and waits for a key, and that key must not reach the form. The editor shows both notices when it opens. It shows the layout notice again at the print and cancel paths (cases 14 and 21), before KTT or CANCEL store anything. The test should pin the bar text for each notice, show that no TM record exists yet when the print notice appears, and confirm PARTIM4 is still missing afterwards.